The test database helper is out of step with a server that enforces user rights itself. Each user has a login role on the server, and a user added by a test gets no password for that role, so the user cannot log in as the program's own stores would let them. The upgrade tests also cannot build an older server database, because that needs the server's rights machinery gone. Users added by tests should log in on a server as they do on a file. Tests should also be able to take a server database back to the state before rights were enforced.

Today addUser puts a row in UserInfo with the hashed password and stops there. addLegacyUser does the same with the DES-encrypted value. On a file that is enough. On a server that enforces the rights, each user number maps to a server login role, and the program connects as that role. The role has no password matching what the test gave, so any test that logs a user in against a server breaks. The fix is to give the role the same password right after the row goes in, from both addUser and addLegacyUser.

I want a small roleOf that asks the server's own employee_role_of function for the role name. I don't want to rebuild the naming rule in the test code. setServerPassword then runs alter role with the password as a literal, doubling any single quote. It has to do nothing on a file, and nothing on a server database where employee_role_of does not exist yet, meaning an older schema. Checking to_regproc covers that second case. Sending the password in the clear is acceptable here because this is the test's own superuser connection on the loopback.

The upgrade tests build older databases by taking newer parts away, and dropChangeHistory is where version 8 starts. On a server that step first needs the rights undone. takeAwayServerRights turns off row level security on every public table, drops every public policy, the UserInfoRoles trigger, the UserRole table, and the employee_ and userinfo_roles functions. It then sets schema_version to 9 where it stood higher. The roles themselves stay, since they belong to the whole server and other copies of the database share them. The guard on to_regclass('userrole') lets it run twice or on a file without harm.

Tests should pin down a few things. A reconnect on a server now stops one short of Schema::kServerRightsVersion, because that last step waits for an administrator's login. An upgraded legacy user can log in on a server once setServerPassword has set the role's password. The header comments for the three new helpers need to say all of this.